When a panel closes while one of its boxes holds bad text, the box's leave handling still runs as focus goes away. The user then sees a refusal message or the panel sends that text to the board. Closing a panel should abandon whatever its boxes hold, with no message and nothing extra sent.

In ChipPanel::eventFilter, a box's handler runs on Enter or on any QEvent::FocusOut. Closing the panel's window takes focus from the box too, so the handler reads and acts on text the user is walking away from. That can pop a refusal or send a value during the close. The same bare FocusOut check sits in the LeaveWatch filter and in typedbox's own filter. So I want one shared test, leavesBox, that all three call instead of each testing FocusOut by itself. I'll put it in common/closingwindow. It should count a focus loss as leaving only when the box's window is not closing. Exactly how it detects a closing window still needs working out there. Enter is left as it is, so pressing Enter still runs the handler and is still consumed.

The test should open each listed panel and type bad text into the named box, then close the frame. It should check that the lines sent match those from closing the panel untouched, that no messages appear, and that the form ends up unloaded. The cases should cover whole-number boxes, boxes read as typed, and boxes sent when left.